With the soft search over all codes, an identifier is often not reported at all. This happens at low SNR when its tones' energies cannot tell its code from a twin code that is shifted a symbol or a few tones. The detector should still name such identifiers correctly, for example by checking the tones' phase. It must never report them as another code.

Right now `soft_search::log_odds` folds every twin into a single number: the own evidence minus the best twin evidence, or infinity when there is no twin or the rows are gone. `distinct` compares that against `twin_log_odds_`, and the detector drops the run when the check fails. The caller never learns which twin was the close one, or how it was shifted in symbols and tones. So it cannot check that particular twin coherently, and it cannot name the twin instead when the phase says so.

I want a per-twin listing. It gives the code, the symbol shift (later is positive), the tone shift (higher is positive) and the log-odds of the report's code over that twin. `for_each_twin` has to pass the other code to its callback. `log_odds` becomes the minimum over that list, which keeps its current result, including infinity when the list is empty.

Rows that are no longer kept produce nothing. Because of that, the detector has to keep its samples longer so that a released run can still be weighed.

A test should pin down that at -14 dB the detector names most of a spread of codes and never reports any of them as another code.